The titration curve view styles its chart (background, title colour, axis labels, axis lines, dotted grid, no shading) with code that lives only in that view. The new periodicity chart page needs charts that look the same and follow the light/dark palette the same way. Chart palette styling should be shared so every chart in the app matches.

Today TitrationCurveView::applyPalette sets the chart background to the palette base with no background pen and the title brush to the text colour. It then loops over m_volumeAxis and m_phAxis to set label and title brushes, a text-coloured axis line and a dotted Mid-coloured grid, and turns shading off. None of this is specific to titration, and the periodicity chart page now being registered would need the same lines again. Copying them would let the two charts drift apart, so I am moving the chart and axis part into a shared ApplyChartPalette(chart, palette) helper. The title font (bold, taken from the widget font) and the tooltip palette stay in this view because they belong to it.

Since the helper takes only the chart, it probably has to style whatever axes are attached to it rather than a fixed list. That means the axes must already be attached when applyPalette runs. If they are not, they would silently keep default colours, so I need to check the constructor order. The header has to be included here, and the new page should call the same helper. A test should change the palette and then check the background brush, the missing background pen, the label and grid pens on both axes, and that shading is off.